Secret key material read from OpenPGP key files currently sits only inside OpenSSL's own key objects and in buffers that get cleansed. An application that wants that material kept in locked memory, cleared when freed, has no way to ask for it. The library should let the caller set up OpenSSL's secure heap once, at start-up, and report how much of it is in use. Keys read afterwards should hold their secrets there and release that memory when the keys go away. The test suites should also carry names that are clearly OpenPGP-specific.

At present, reading a key leaves its secret parts wherever OpenSSL allocates them by default. The header declares the entry points I need: `initSecureHeap(bytes)` and `secureHeapUsed()`. The first sets up a secure heap whose size is a power of two and defaults to 1 << 20 octets. It must be called once, before reading keys and before any thread starts. It returns an `Error`, so success reads as false. When it fails, the ordinary heap serves instead. `secureHeapUsed()` returns 0 when there is no secure heap. The loading code probably needs a look to confirm that secret bignums and private key buffers are actually allocated through the secure allocator once the heap exists.

The test has to prove that this path is taken for every kind of key. I read rsa3072.gpg, p256.gpg and v6-ed25519.gpg, one RSA, one ECDSA and one Ed25519 key, which covers the separate code paths. I first assert that the heap initialises with 1 << 16 octets. Then I check that usage rises after loading the three keys. Finally I clear the three result vectors and check that usage drops below the loaded figure, which shows the memory goes back to the heap together with the keys. I compare against the values before and after loading, not against zero. Other tests may have allocated too, and exact byte counts depend on OpenSSL internals, so a relative check is the only robust one.

The one-shot rule is the awkward edge. Only this test calls `initSecureHeap`, so it is set up once per test binary. Keys that earlier tests read stay on the ordinary heap, which does not disturb the relative checks. No test may call the initialiser a second time. I give the new test its own namespace block and use the fully qualified `testing::fixture`, which keeps it apart from the earlier helpers.

I am also renaming the suites to carry an Openpgp prefix. This touches `Keys` here, and `Choose`, `Hostile`, `SignaturePacket`, `Armor` and `Interop` in the other test files. Generic names like `Keys` or `Armor` could probably collide with suites from other parts of the project linked into the same runner. The prefix also lets a single filter select all OpenPGP tests.